Many tests save PNG screenshots for people to look at. Each one builds the test-artifacts directory path under TAVIX_BINARY_DIR by itself and creates that directory. The same three lines are copied across many test files. Tests should share one way to pick where an artifact goes, so the location stays consistent and can be changed in one place.

In this login view test, and in the FPS board, web view, video player, JS console, provider confirm, sample game and order bridge tests, the pattern is the same. Each builds a string from TAVIX_BINARY_DIR plus "/test-artifacts", calls std::filesystem::create_directories on it, then joins it with a file name for writePng. The copies differ in the local variable name (directory or artifacts), the file name and the writePng call that uses them. Any change to the layout would mean editing every copy.

I'll put a helper, testsupport::artifactPath(name), in tests/support/TestArtifacts.h. It takes a file name, makes sure the directory exists, and returns the full path. Creating the directory inside the helper matters because callers no longer do it themselves. The writePng arguments stay as they were, including the 2.0 scale. The include for std::filesystem may no longer be needed here, but that still needs a look. The tests should keep passing and write the same file names as before.